Signal pool requests can only be built by filling their C++ structs by hand, and their answers cannot be shown by field name. Tools and tests should be able to describe a signal pool request (for example the stock pool query) as JSON keyed by field names, have it turned into a real request, and get the answer back as JSON with the same naming, including the request it answers. The self-note history request is getting the same treatment. Without this, each signal pool call needs custom glue code and its results are hard to inspect or compare.

Today the signal pool manager tests build each request struct in code and pass it to `Ask`. They then check typed response fields or use `ExpectAnswers` with hand-written cases, as the latest stock pool time test does. Nothing exercises a path where the request comes from named JSON fields, or where the response is rendered back to JSON by name. So the signal pool records probably need field descriptions, plus an entry in the request catalogue for both the stock pool and the latest-stock-pool-time request kinds. The self-note history request gets the same wiring and a matching test.

I want to test through the catalogue itself, looking up the records for `kSignalPoolGetStockPool` and calling `makeRequest` with parsed JSON, rather than building the struct and only testing printing. Doing it this way exercises the code that maps names onto fields. If `makeRequest` fails, the error text it returns goes into the assertion message. I also check that the records for `kSignalPoolGetLatestStockPoolTime` can be found, so that registration is covered even without a full round trip.

The test has to pin down what goes over the wire and what gets printed. On the wire, the numeric sortColumn 4 should go out as "hsl" and sortDirection 1 as "asc". Fields the JSON leaves out should still be sent with their defaults, so page should be "1" and calculateFlag "1". I compare the decoded pairs as a whole so that nothing extra slips through. On the printing side, the request should be echoed under "request" and resCode should be a string. An item's exchangeId "SZ" should appear as stock market 2, with the code kept as is. A field the server never sent, winRate, should come out as null rather than a zero that looks like real data.